In the task list, the Progress column is too narrow for its longest text: a file past a GB with hours left runs out of room. The Profile column also cuts off the name of an ordinary profile such as "Zune - H.264 320x240". Both should show whole at the list's designed width of 700, even if other columns get less room.

BuildPageControls gives the task list six columns. Their widths (105, 68, 68, 105, 240, 108) add up to 694, inside the 700-pixel list. Progress gets 240, which is not enough for its widest text: a percentage, a size in the GB range and a Remain Time past an hour. Profile gets 108, which cuts off a usual name like "Zune - H.264 320x240". The list cannot grow at its designed size, so the room has to come from other columns. Source and Output are the natural donors: a name cut short already shows whole in its tooltip, and the comment should say that these columns are probably the ones that take a larger window's extra room. The need there still deserves a look. End Time can also give some room, because its header is shorter than "Begin Time".

So I make Source and Output 94 each, End Time 60, Progress 254 and Profile 128. Begin Time stays at 68. The total is then 698, still inside 700. The comment should give the reasons. A test, or a look at the window, should check that a GB-sized, hours-left Progress text and the Zune profile name fit their cells without eliding, and that the columns together stay within the list's width.